The run log's right-click menu only offers Qt's stock items. Copying the whole log means selecting all and then copying. There is no way to save the log to a file or clear it from the log itself. Users want copy-all, save-to-file and clear in that menu, with copy-all and save greyed out when the log is empty, so that sharing a failed run's output is quick.

Today RunLog is a read-only QPlainTextEdit. It overrides keyPressEvent and keeps the end in view, but it leaves the context menu to Qt's default. I'll build the menu from createStandardContextMenu, so copy and select-all keep working, then add a separator and three actions. "复制全部" puts lines() joined with newlines on the clipboard. I use lines() rather than toPlainText so the text matches what the log reports as its content. Copy-all and save are disabled when document()->isEmpty(); clear stays enabled. Saving needs a file dialog and clearing may also involve app state, so the log emits save_requested and clear_requested and the owner decides. That owner's wiring still needs doing elsewhere.

I split menu construction into make_context_menu so a test can inspect and trigger actions without popping a real menu. Each action gets an objectName: log_copy_all, log_save, log_clear. contextMenuEvent sets WA_DeleteOnClose and calls popup() instead of exec(), so the menu frees itself. Tests should check that the standard items come first, the enabled states on an empty versus a filled log, the clipboard text after copy-all, and that the two signals fire.